Today the `--bandwidth` mode only takes a typed load (`-r`, `-x`). It reports edges for the constant and reactance models, searched within ±50 % of the design frequency. An antenna measured into a Touchstone file cannot be checked this way, even though its real impedance across the band is exactly what decides how wide the match is.

`--bandwidth` should also accept `--touchstone`. In that case the load at `-f` is taken from the file, and a "measured" row is added whose edges come from the file's own data. Typed values should be refused when they are out of a sane range, not only when they are not positive. A refusal must leave stdout empty.

Right now `RunBandwidth` reads `-f` and `--z0` with `Positive`, builds the load from `-r`/`-x`, and rejects a load without resistance. It then loops over the constant and reactance models. For each one it builds a `TBandResponse` with a null trace and searches edges between f·0.5 and f·1.5. Output is interleaved with that computation: the header or the opening brace goes out before any edge is found. That was harmless when nothing after the first write could throw. Once a file is read and its load interpolated, a refusal could come after partial output, so I want every check and all the computation done first and the printing last.

The load model already includes `TLoadModel::Measured`, and `TBandResponse` accepts a trace pointer. The missing part is the wiring. When `--touchstone` is given, I read the file the same way `RunTouchstone` does. That try/catch converting `ETouchstoneError` into `TouchstoneFailure` is worth pulling into a small helper shared by both modes. I then take the load at `-f` with `InterpolateTrace`, the same interpolation the SWR plot window uses, so the numbers agree with what the user sees on screen.

Two refusals follow from that. First, `-f` outside the file's frequency span gets no load. The message should give the file's first and last frequencies so the user knows what is allowed. Second, the interpolated load can be unmatchable or outside the R/X ranges that typed values must meet. The message should print the load and the allowed ranges.

For the measured model, ±50 % makes no sense. Its search runs from the file's first point to its last. The constant and reactance models keep their ±50 % span, so the text header has to say both. I put the measured model first in the model table and skip it when there is no trace, rather than keeping two tables.

I store the edges per model in a small struct holding the name and an array sized by `BandwidthLimits`, then print either JSON or text from that. The JSON path can use `JsonNumber` on the optionals directly, and the text path should use the `Cell` helper now exported from the CLI code instead of `setw`. For ranges, `Positive` becomes `Ranged` with a `TRange`. Here that means `FrequencyRange` for `-f`, `Z0Range` for `--z0`, and `LoadRRange`/`LoadXRange` for a typed load.

One edge case: when `-f` sits near one end of the file, an edge may lie beyond the data. It then has to stay unfound (null or "-"), and must not be clipped to the file's endpoint. The design frequency still has to be inside the data, or the lookup refuses it. I also need to confirm that `-r`/`-x` are simply ignored when `--touchstone` is given, or else refused by the option table; that belongs in the mode dispatch and still needs a look.

For tests, I'll write a synthetic series-RLC dipole as a `.s1p` file. The measured edges from the CLI should then match a dense scan of the test's own linear interpolation of the same points, for each SWR limit. I'll run it at a frequency in mid-band and at one near the bottom, where the SWR 2 low edge falls below the first point and must come back null. Other cases worth covering: `-f` outside the data giving the span error with empty stdout, and an interpolated load that cannot be matched being refused.